The benchmark programs each register their own timed functions and then compute ratios from a shared report by looking up result names as strings, which is fragile. Measured and reference work should be paired where they are declared, and ratios printed without report lookups. The offscreen painting helper should stop taking a report.

Today MesureHorsEcran takes a Rapport, passes it to benchmark::RunSpecifiedBenchmarks as the reporter, and each painting benchmark's main reads ratios back out with rapport.Ratio("TicAnimation", "RecalculPage") and the like. Every program duplicates the BENCHMARK registration, the name strings and the LigneRatio call. A renamed function or a changed Arg silently breaks a lookup. The other programs are moving to paired sides declared up front (Paire, PairesImport) and a single LignesPaires call after the run. The sides still raise on bad setup, now by throwing std::runtime_error instead of calling SkipWithError.

So this helper just has to stop knowing about the report. It should include the new pairing header in place of rapport.h, drop the Rapport parameter, and call RunSpecifiedBenchmarks with the default reporter. It keeps creating the QApplication, defaulting QT_QPA_PLATFORM to offscreen, and initializing benchmark. Pairs register before the call, so ordering in each main matters. That ordering is probably the pairing header's concern and still needs a look. A check should confirm the printed ratios still appear and the application outlives the runs.